Every place that reads the ship catalogue works out for itself which entries count: it takes the stored list and the separate count, clamps the count to zero and to the storage size, and only then looks at entries. The price index, the price form and the benchmark each repeat this, and a caller could pass the wrong pair or forget the clamp. Readers should receive exactly the counted entries in one piece, with the pending editor entry and any stale storage behind it left out. Lookup results and totals must not change, including for catalogues larger than the index's initial table.

Today PreisIndex takes the whole std::vector<Schiffstyp> and an int16_t Schiffstypen_length. Its constructor computes count as the smaller of the vector size and the length clamped at zero. It then sizes its open-addressing table from 16 upward, doubling while the size is below twice that count, and inserts entries 0 to count − 1. FrmSchiffspreise::load does the same clamp by hand to fill the combo box. The tests pass kKatalog together with a constant kGezaehlt of 5, which keeps the sixth entry, "Ausstehend", out as a pending editor entry.

The real problem is that "which entries count" is decided in several places. On the catalogue side I am adding entries() (and entriesWithPending(), pending(), entryAt()) to ShipCatalogue, so that rule lives in one place. Given that, the index should just take a std::span<const Schiffstyp> of the entries it indexes and not know about counts. I considered keeping the two-argument constructor next to the new one, but then the clamping would still exist in two places and callers could still mix the two forms. A single explicit constructor taking a span is smaller and drops the <algorithm> include from Preise.cpp.

Edge cases: an empty span still gets the 16-slot table. A negative length or a length past the storage is now ShipCatalogue::entries()'s job; the catalogue tests cover "a count beyond the storage" and stale entries behind the pending one. The first-entry-wins rule for duplicate names stays in the insertion loop. Only its source of entries changes.

Callers that need updating are FrmSchiffspreise::load and PreisBerechnen, which switch to services().ships.entries(). The benchmark, which built the index from types and katalogSize, now just passes types. In this test file kGezaehlt becomes a span over the first five entries of kKatalog, so every test keeps leaving "Ausstehend" out. The existing test that an unknown name such as "Ausstehend" reports a message and counts zero still checks that exclusion.

I also want a test that the table growth works. In LooksUpByExactNameAndResource I build 40 ships named "Typ 0" to "Typ 39", each with a distinct erz value. I index all of them and check that Preis returns each ship's erz value for "Erz". Forty ships need a table larger than the initial 16 slots, so this checks the doubling and the probing with the span-based constructor. Since the span's size now drives the table size directly, a mistake there would show up as missing or mismatched entries.